Today, reporting a failure in the command-line tool is wired by hand through every step. Each helper returns an exit code, and each caller checks it and passes it on. Helpers that already throw have to be caught and converted, and the "PD may be in boot loader" advice is printed by a separate path. This is repetitive and easy to get wrong. I want every failure, including interruptions and the boot-loader advice, reported the same way in one place. The console text, the JSON summary fields and the exit codes must stay exactly as they are now.

At present, Open, Ready, Connect and DryRunPorts each return an int. They report trouble through two Fail overloads and Interrupted, which write the message to the console and set "error" in the JSON summary. Interrupted also sets "interrupted" and "signal" from StopCause(). Callers test `code != ExitOk` after each step and pass the code upward. OpenPorts and CheckPortsDry already throw Failure, so the code catches those only to turn them back into codes. RunSequence goes further: after a failure it calls TellPdLeft to print the boot-loader advice and set "pdMayBeInBootLoader" and "advice". That means one failure can be reported by two separate calls.

The cause is two error styles living side by side. Failure exceptions already exist and already carry a code and a message, and OutputFile::Prepare and Commit throw them too. The int-return style only adds plumbing on top. Because of it, Console and JsonSummary get threaded into functions that have no other use for them; Ready needs summary only to report errors.

My plan is to have every step throw a Failure and to report it in exactly one function at the command's top level. That function writes the console error, sets "error", sets "interrupted" and "signal" when the code is ExitInterrupted, and prints and records the advice when the Failure carries any. For interruptions I want a small helper that builds a Failure with ExitInterrupted, so the check sites stay one line. The boot-loader advice moves onto the Failure itself, so tellLeft in RunSequence returns the failure with advice attached instead of printing anything. I could keep TellPdLeft and call it before throwing, but that splits one failure's output again, and it needs summary in RunSequence. Instead, each RunX becomes a thin wrapper that sets "command" and runs the real body through a catcher that calls the reporter. That is how RunRead ends up.

The edge cases are about ordering and flags. The advice must still print after the error line, as it did when tellLeft ran after Fail. StopCause() is now read when the failure is reported rather than when it is detected; that is probably the same value, but I should check. Any Failure built with ExitInterrupted will now get the interrupted flag, not only the ones that came through Interrupted, so I need to look at whether other code throws that code for some other reason. In RunRead, the Commit catch still rethrows with Within("output …"), so that context stays on the message. Dry runs return without an error, and the command wrappers still give the success exit code.

This reaches well beyond this file. CheckPower loses its summary parameter and has to throw instead of returning a code. CheckRange and ReadRange also throw instead of returning a code, with CheckRange losing its console parameter rather than summary, and RunSequence drops summary. Every other RunX command needs the same wrapper treatment as RunRead. TellPdLeft goes away, and Failure needs a way to carry advice and hand it back.

Tests should pin the observable output for each path: the exit code, the console error text, and the JSON "error" field. For interrupted runs, also "interrupted" and "signal". For a stall or failure after JumpBoot, "pdMayBeInBootLoader" and "advice" must appear with the advice printed after the error. They must not appear for a stall before JumpBoot. Also cover the 0xFF no-EC case, refused ranges, a dry run with battery power refused, and an output commit failure whose message keeps the "output …" prefix.